Pressing Back on a metronome's info screen can free that screen while its own Back signal is still running. This happens if the metronome's row in the saved list is removed in the meantime. Back should pop the info screen cleanly with no use of freed memory, even when the row disappears during the pop.

Today `SavedScreenMetronomeList::pushInfo` builds a screen from `infoScreen_` and pushes it onto the navigation stack. It then only returns the screen, so whatever holds it depends on the row and the stack. Back pops the info screen from inside that screen's own signal. If the row goes away during that pop, probably because the pop triggers a list rebuild, the last owner can drop it mid-signal. I will keep the most recently pushed info screen in a member, `lastInfoScreen_`, so it outlives its own handler. This is simpler than deferring the pop to the main queue, and a single slot is enough because only one info screen is on top at a time. Replacing it on the next push is when the old one gets released.

In the test fixture, the info factory captures `this` and appends to `infoShown`. That means the list now keeps alive a screen created by a lambda tied to the fixture. I will make the factory capture nothing and drop `infoShown`, after confirming no test reads it. A test should open info for a metronome, remove that metronome, and press Back. It should then check that the stack pops and nothing crashes.